When the serial file cannot be updated or set back, the error tells the user which value to restore by hand. That value is rebuilt from the number rather than taken from what the file held, so it can disagree with the original. The hint should give the file's original contents exactly.

Both hints build their text from the in-memory number. In commit(), when the write fails and the attempt to put original_ back also fails, the hint is notation(value_). In restore(), when put(original_) fails, it is notation(value_ - 1). The number is rendered through notation(), which may not match the file's exact text, for example in width, leading zeros or style. In commit() I am not sure value_ still holds the pre-run number at that point, so the hint could even name the wrong value. But original_ is the text we try to write back anyway, so the hint should quote that instead of re-deriving it.

I'll pass original_ through trimmed() so a trailing newline or whitespace does not leak into the one-line message, and wrap it in std::string for the concatenation. The rest stays as is: the value_ decrement, committed_ reset and the "left as it was" path. A test should use a serial file whose notation differs from the canonical rendering, make both writes fail, and check that each message quotes the original text verbatim.